Growing a match from a seed is slower than it should be. Each accepted neighbour pair gets its local similarity computed twice: once to score it and again to collect its neighbour correspondences. Growth should weigh each pair once, with identical matches and scores.

Today the loop in Matcher::grow scores a candidate with cachedSimilarity(q.a, q.b). If the pair passes growMin and consistentWithSeed, it calls localSimilarity again only to fill the next frame's partners and count. When the memo entry was still unknown, that is probably the same expensive work done twice for every accepted pair. My plan is to read memo[q.a * nb + q.b] first. If the entry is kDeferred, or kUnknown and the pair passes keyWindow and descriptorsAgree, I call localSimilarity once, straight into stack[depth]. I store the result in the memo and skip the second call. Otherwise I keep the old path. I test the gate here rather than always writing into the frame, so pairs that would never be weighed stay cheap and keep the value cachedSimilarity gives them.

One edge case is a weighed pair that then fails the threshold or the seed check. The frame's partners are overwritten, but depth does not advance, and the next accepted candidate refills the frame on either path, so no stale partners should be used. I still need to confirm that this gate matches what cachedSimilarity does for unknown and deferred entries. If it differs, the scores will differ. A test should check that grow returns the same pairs, count and sum as before, and leaves the same memo values.